When the PubNub configuration reply arrives, the sync service configures and subscribes the push service right away, on whatever thread it happens to be running on. The push service makes its requests on its own thread, which is the user interface thread, so touching it from the sync thread is unsafe. Setting the subscribe key, setting the cipher key and subscribing should all take place on the push service's own thread. Sync behaviour should otherwise stay the same.

In onPubNubConfigRequestFinished, the handler calls m_pubNubService->setSubscribeKey as soon as it has the key, before it checks for notification-secret. It then calls setCipherKey and subscribe directly. This handler probably runs on the sync service's thread, while the push service object lives on the UI thread and issues its requests there. I want to route that work through a helper, onPushServiceThread. It runs the work inline when the current thread already matches the service's QObject thread. Otherwise it queues the work with QMetaObject::invokeMethod on that object using Qt::QueuedConnection. I pick this over a queued signal connection because each call site just hands over a lambda, and the helper needs std::function plus a declaration in the header.

The lambdas have to capture values, not members. I take the subscribe key, the decoded cipher key and the clientId channel up front and capture the service pointer by copy. Where the secret is missing I still queue only setSubscribeKey, which keeps the old behaviour of setting the key even though no cipher key comes. The signal connection and m_pubNubSubscribed stay on the calling thread as they are. A test should check that after the reply the service gets the key, the cipher and a subscription on its own thread. The fake OAuth client also needs to delete config replies that were never answered, because the service only deletes replies after their answer.